The price chart window can crash when it gets an exit or close request while one of its modal dialogs is open: the add-indicator dialog, the edit-graph dialog, or chart properties. After the dialog returns OK, the code keeps using a chart that has already been torn down. Confirming a dialog in this situation should do nothing, and the window should shut down cleanly.

In `add_indicator`, `edit_graph` and `chart_properties`, `PriceChartWnd` runs `dialog.do_modal(hwnd())`. If the result is `ui::id::ok`, it goes straight on to touch `chart_` and `config_.graphs`. For example, `chart_properties` calls `VizorStartIntervalChanging(chart_)`, and `edit_graph` takes a reference to `config_.graphs[index]`. The modal loop pumps messages, so an exit signal can close the window while the dialog is up, and the chart is probably released along the way. Once `do_modal` returns, that state is gone or changed. The fix is to check again after the dialog returns: bail out if `chart_` is now null. In `edit_graph`, also check `index` against `config_.graphs.size()` once more, because the graph list may have shrunk. I still need to confirm that the teardown path really sets `chart_` to null, since the check depends on it.

The alternative, blocking exit signals while a dialog is open, would mean changing the message loop and could delay a needed shutdown. Rechecking state at each call site is local and cheap. A test should post an exit signal while each dialog is modal, then confirm OK, and assert that nothing touches the freed chart and that no graph is added or edited.